The quiet-restore tests keep their own copy of the installer-process plumbing: copying the installer binary, writing its Config.ini, building the environment and running the process. That copy duplicates the shared installer test fixture, and so it can drift from it. Let such suites reuse the shared fixture while still tuning the installer's environment and the site setup they need.

Today InstallerProcessTest::SetUp does two things at once. It copies TIVRA_INSTALLER_EXE into the installer folder with its permissions, writes Config.ini pointing at the app directory, and writes an empty Aliases Versoes.ini. runInstaller builds a fixed environment: XDG_DATA_HOME under the site, with DISPLAY and WAYLAND_DISPLAY removed. QuietRestore copies all of this by hand because it needs a different SetUp with no Versoes.ini, and because it must remove TIVRA_SYSTEM_DIR and TIVRA_COMPLUS_CATALOG and set TIVRA_COMPLUS_STANDIN.

I will move the installer copy and Config.ini write into an installInstaller helper that subclasses can call from their own SetUp. I will also add a virtual adjustEnvironment hook that runInstaller calls after its defaults and before setProcessEnvironment, so an override can add or undo any variable. That is less work than giving runInstaller an environment argument, and it keeps every call site the same. The base SetUp still writes the Versoes.ini, so the existing tests behave as before. QuietRestore then derives from the fixture, drops its own site, out and err, and keeps run as a thin wrapper over runInstaller. The tests that matter are the existing suites, which should still pass unchanged.